The level code has no way to tell whether a wall edge faces away from the viewer, so tools cannot skip or treat back-facing edges differently. We want an edge check against the editor's eye position. Until the editor records an eye position, no edge should be reported as back-facing.

I need a static eye point on lvlSDL plus a static IsBackFacing(a, b) test. The test only uses x and z: it forms the edge's normal in the x-z plane from a to b and takes its dot product with the vector from a to the eye. A negative result means the eye is behind the edge. If the eye lies exactly on the edge's line, or a equals b, the result is zero, so the edge does not count as back-facing.

The open question is the state before the editor stores an eye. Zero will not do, because the origin is a valid eye position. A separate "set" flag is more state to keep in sync. Instead I initialise sm_ViewPoint to NaN in all three components, building it from the bits 0x7F800001 with memcpy. Any sum involving NaN is NaN, and "< 0.0f" is false for NaN, so the default answer is "not back-facing" with no extra branch. I still need to check that <cstring> is included, that the header declares both statics, and that the editor assigns sm_ViewPoint wherever it computes its eye. Tests should cover an eye on each side of an edge, an eye on the line, and the unset state, where both edge orders return false.